The output-file tests re-check things that other tests already cover. Plain successful writes, in both replace and append mode, and a disk that is full at the first byte are exercised by the conversion job's tests and by the program runs. Replacing an ordinary file or a file behind a link is covered by the program runs too. The duplication makes these tests longer and harder to read. I want them to keep only what they alone can show: a write cut off mid-record, an fsync that fails, and the link, permission and non-regular-file cases nothing else reaches.

Right now FailureAtAnyPointLeavesTheFileAsItWas runs seven cases. They pair an OutputMode with a byte budget ("room"), an fsync error and an expected error, where 0 means success. Because of that, two things are computed per case. The expected WriteAll result is 0 or -1, and the expected file content is kOld, kOld + kNew or kNew. The budget `all`, twice kNew's size, stands for "enough room". Two of the cases are plain successes. One is a disk full at byte 0. One is an append that runs out one byte short of kNew.

The successes and the byte-0 failure are what the conversion job's tests and the program runs already show. Here they only thicken the table and force the branching on the expected content. With them gone, every remaining case is a failure. The test can then assert WriteAll returns -1 and the file still reads kOld, with no conditional. I will rename the test to FailureLeavesTheFileAsItWas and reword its comment, since it no longer covers failure "at any point". The comment should say where the dropped cases are covered instead.

Three cases remain. The first is replace with room 70001, which cuts a record in two and should report ENOSPC. The second is replace with a failing fsync, giving EIO. The third is append with a failing fsync, also EIO. The append case that ran out one byte short is dropped with the rest. I should check that the job's tests still cover an append that runs out of room, because nothing here will.

Once `all` is gone there is no reason to size the unlimited budget from kNew. SIZE_MAX says "no limit" more plainly, and that needs <cstdint>. The named Case struct is only used for the one array, so a const anonymous struct with `auto` in the loop is enough. I could keep the `error` field's 0-means-success convention for future cases, but it would be dead weight. The field now just holds the expected errno. The SCOPED_TRACE stays as it is, so a failing case still names its mode, room and sync error.

LinksPermissionsAndOtherFiles gets the same trim. The "file" case (replace over a 0600 file) and the "link" case (replace through a link to a 0640 file) are what the program runs do. What stays is the new file under umask 022, the dangling link, appending through a link, and the folder and other non-regular-file rows with their errors. The comment should say that the program runs cover replacing a file and a link. It should also say that this test keeps links that point nowhere yet, links that are appended through, and the umask, device and error cases.

In the end, the failure test should pin down three things for each remaining case: WriteAll returns -1, Error() reports the expected errno, and the directory holds only out.kel with its old bytes. The links test should still check link targets, permission bits and the error codes of its remaining rows unchanged.